The fake program folder used by the test harness creates a temporary directory every time one is constructed, even when nothing asks for its path. Inputs that never touch the folder still pay to create and remove a directory. The directory should exist only once something actually needs the path.

FakeProgramFolder currently holds a QTemporaryDir as a public member. Every construction therefore makes a directory on disk, and every destruction removes it, whether or not path() is ever called. The fuzz driver builds a fresh client for each input. Its own comment says that making and removing a temporary folder per input cost as much as a tenth of the run. So the eager creation is the cost, and it is probably paid by many inputs and tests that never use the folder.

I will hold the directory in a std::unique_ptr and create it on the first call to path(). Later calls return the same path. This keeps the promise of one fresh folder per test while skipping the disk work when nobody asks. The member becomes private, so any code that reaches dir directly has to move to path(), and I still need to check for such uses. A test should confirm that repeated path() calls on one instance return the same existing folder, and that two instances get different folders.